After a run, the web page only offers the log of inconsistencies as a download. The desktop window has a "Visualizar Erros" button that shows the errors right away, and web users expect the same: they want to read the log on the page, with its accents intact, without saving a file and opening it elsewhere.

There is a second problem in the "Validar Arquivo" section. Asking for the PDF report replaces the validation summary (layout, lines, errors, warnings) with a progress or result message, so the numbers are gone just when the user wants them next to the report.

When a run finishes, `showRun` fills the `baixar` paragraph with up to three links: the MANAD file, the error log at `/api/execucoes/{id}/erros`, and the PDF report. It shows each link only when the run produced that file. The only way to see the log is to download it. The route serving it sends both the MANAD file and the log as `text/plain; charset=windows-1252`. A run writes its log in UTF-8, though, so the log's accents are mislabelled. That route should say UTF-8 for the log and keep Windows-1252 for the MANAD file. The `relatorio` command should also stop assuming the log is in Windows-1252: it should take UTF-8 as it is and convert only when the bytes are not valid UTF-8.

On the page I want a button placed with the links that reads "Visualizar Erros" like the window's. It opens a panel below with a heading and a `pre` holding the log. I fetch the log from the `baixar-erros` link's own `href` so the address is built in one place, `showRun`. The text goes in through `textContent`, never as markup. `Response.text()` decodes as UTF-8, which matches how runs write the log. I considered opening the log in a new tab instead. That would depend on the served charset and would leave the page, whereas an inline panel keeps the log next to the table, the warnings and the report link. If the fetch fails, the panel shows a short Portuguese message instead of an empty box.

Visibility needs care. The button makes sense only when there is a log, so `showRun` sets its `hidden` to match the log link's. `generate` hides the panel together with the links, so a new run does not show the previous run's errors. The `pre` gets `tabindex="0"` and is labelled by its heading, and focus moves to it after loading. This lets keyboard and screen-reader users scroll the text. The button carries `aria-controls` pointing at the panel. In the stylesheet, the existing margin rule for `#baixar a` should cover the button too. The `pre` needs a monospace font, a maximum height of 24em with scrolling, and `pre-wrap` so long lines do not widen the page.

For the validation status, I keep the summary that `validate` builds in a module-level `validationSummary`. `validationPdf` puts it in front of each message it writes: the "Gerando o relatório PDF..." notice, the server's error or the fallback with the status code, and the final "Relatório PDF gerado" line. The 413 and missing-file messages stay as they are. The variable starts empty and only `validate` sets it, so a PDF requested before any validation just shows the bare message.

A side cleanup in `RunDesk::report`: the two places that return the finished PDF should spell out every field, `{pdf, 200, {}}`, instead of relying on the defaults of `ReportAnswer`. Whether those defaults were really 200 and empty still needs a look.

For tests, the important one is the PDF path. With a run's UTF-8 log, the printed report must contain an accented phrase such as "não está no L050" exactly as written. That proves the UTF-8 check is right and the double conversion is gone. A check that the log route now answers with a UTF-8 charset while the MANAD file keeps Windows-1252 would also be worthwhile. The page behaviour (button hidden without a log, panel reset on a new run, summary kept in the status) can be checked by hand in the browser.